The station log does not say which physical unit each device was written into. Nobody can trace a board back to its write, and nothing stops an operator from writing a second time to a unit that already passed. Each write should carry the unit's label id, given on the command line as --unit PORT=ID or scanned into a row in the window. The id should be recorded in the log, refused when it is missing (with unit=required), unusable, or not matching the STATION.INI unit-pattern. A unit already recorded ok should be written again only as a confirmed, marked rework.

Today a log record ends with the attempt number. The header check in TheFilesHeaderDecidesTheColumns reports which known columns an older file lacks: "id, attempt" for the 15-column header and "attempt" for the 16-column one. Extra trailing columns are tolerated, and that case is written as ",unit,later". There is no field that names the unit, so the log alone cannot answer "was SN-0042 already written ok?"

I am adding `unit` as the last column of LogRecord and of kLogHeader. Putting it last keeps every older header a prefix of the current one. Older logs then simply report one more column left out: 15 columns lack "id, attempt, unit", 16 lack "attempt, unit", and a new 17-column case lacks just "unit". The extra-columns case has to stop using "unit" as its made-up name, because that name is now real, so I switch it to ",lot,later". The exact logLine expectation gains a trailing empty field. fieldsOf in the test must also return r.unit so the round-trip comparisons cover it.

To decide whether a unit is already recorded ok, I keep a ledger built from the log itself rather than a separate store. The log is already the durable record, and a second file could disagree with it. Rescanning the log before every write would get slow as the log grows. So UnitLedger reads the file once, and LogFile gains an onRecord hook through which each appended record updates the ledger. The ledger has to honour the log's semantics. A failed record never makes a unit ok. A later record whose reason carries correctsText for an earlier id cancels that ok. A unit written with a formula guard ("'=SN") must be taken back as typed, not with the guard. When the log has no unit column, the ledger finds nothing ok. LogFile must then answer keepsColumn("unit") as false and columnsLeftOut() as "unit", so the CLI can refuse to record units it would silently drop. The write-run code probably relies on exactly that refusal.

Checking an id is pure, so it belongs in small functions: compileUnitPattern returns an error text or empty, and checkUnit returns a verdict. The pattern must match the whole id, not a substring. Otherwise "SN-12345" or "xSN-1234" would pass "SN-[0-9]{4}". An empty pattern accepts any id. An empty id is fine unless the unit is required. Spaces, full-width characters and ids longer than kMaxUnitIdSize are unusable, because no printed label should hold them and they would break the CSV's readability. An id that is otherwise fine but already recorded ok yields RecordedOk, which the caller turns into a rework question or refusal. reworkReason prefixes "rework", joined with "; " to any existing reason.

Edge cases I want in the tests include a 100,000-record log with occasional quoted fields containing commas and CRLF inside a reason. The read of that log must stay well within a few seconds. The test also has to cover the last failed unit (SN99999), a corrected one (SN5), the guarded id, and a record appended after the read arriving through the hook.

The tests should pin down the header column reports and the trailing empty unit field. They should cover the ledger's ok/failed/corrected/guarded distinctions and the live update after append. They should show the older log that yields nothing ok and reports the column missing. Finally, they should check each checkUnit verdict including whole-match refusals, and both reworkReason forms.